The index-build tests check the "file cannot be opened" behaviour in a separate one-off test. That test reuses one output stream across several builds and needs its own helper to mask timing and clear the stream. Meanwhile the city-file table already covers a closely related case: a city file that is a directory. I want the missing-city-file scenario covered as a row in that table, so each failure mode is tested once, in one place, with one set of expectations.

Today `FileThatCannotOpenLeavesIndexAsItWas` builds the index once, removes the city file, and checks three things. The output must be "Error while opening file: cities1500.txt" followed by `kBuilt`, the log must be just `kLogStart`, and the index must be unchanged. It then turns the log file into a directory and expects "\nError while opening createlog.tri". Because all of this runs on one `ostringstream`, the `report` helper exists to mask timing and empty the stream between builds. `FillsIndexAndWritesLogExactly` calls it too, but only to mask timing.

The city-case table in the other test file already expresses "error text, then `kBuilt`, index equal to `kIndexBefore`, log equal to `kLogStart`" for the directory case. So a missing city file fits as one more row whose setup does nothing, with the same expectations. That is cleaner than keeping a stateful standalone test. Once the test is gone, `report` has no reason to clear the stream. I'll drop it and call `maskTiming(out.str())` directly. Before I do, I need to confirm that `out` is constructed inside the loop in `FillsIndexAndWritesLogExactly`. If it is shared across cases, output would pile up and the comparison with `kBuilt` would fail.

I also have to check that the unopenable-log-file case, "\nError while opening createlog.tri", is still covered somewhere, probably in the same table. If it isn't, I'll add a row rather than lose it. The new row should pin the exact message, the unchanged index, the log contents and its size. The keyboard table has both "2" and "2\n" at end of input, and they expect identical output, so the "2" row looks redundant and can go.